In the Matricial ledger printout, an account whose last entry falls exactly on a page's final row breaks at the page boundary. The first page should end on that entry, with no subtotal line. The next page should repeat the full account header, including the previous-balance column, then the account's total. "Total Geral" should follow directly, with no blank line before it.

The ledger paginates entries and, when an account spans pages, repeats the ">> Conta" header line with "Saldo Anterior:" at column 98 on the following page. The case where the account's final line lands on the last usable row is the one I expect to go wrong. The page-break logic probably decides whether to emit a carry sum line, and whether to print the header at all, from whether more entries follow. Here none follow, but the total and the grand total still spill onto the next page. So the header there may come out trimmed or missing, or an extra blank line may appear before "*** Total Geral". I need to check how the break path and the end-of-journal path share the header and spacing code. I'd rather fix the decision where the overflow happens than special-case the total printer.

For the test, I build 54 entries of 1000 on one account in one month. That fills the first page to exactly 61 lines. Side keeps const char* pointers, so the formatted numbers live in a static vector that outlives the call. The assertions pin five things: two pages; a first page of 61 lines with no sum line; row 5 of the second page as the full header with a balance of 154000; a dash rule with the same amount from column 115 on row 7; and "Total Geral" immediately on row 8.